The fuzzer runs every input through the launcher's readers, but nothing checks that the packer's --inspect reads a payload trailer the same way the launcher does. The two use separate code. If the packer calls a trailer sound while the launcher reads different bytes, or the launcher takes settings from a trailer the packer calls damaged, users who inspect a build are told something untrue about what will run. The fuzzer should catch such a mismatch as a finding of its own kind, with its own exit code.

Right now fuzz_workspace::run writes the input to payload.exe and reads it back with read_payload_trailer_of. It counts trailers, passes the JSON block to drive_settings and the archive block to drive_archive, and then runs the other readers on the raw bytes. The problem text starts out empty and only the archive driver and later stages fill it. The packer's trailer reader is never called, so the two readers can drift apart without anything noticing.

I will call the packer's find_trailer from payload.h on the same bytes and compare its trailer_layout with the payload_record. There are two failure cases. First, the layout is sound but the launcher reports different JSON or archive lengths, or its blocks hold different bytes than the ones at the packer's offsets. Second, the launcher found a JSON block where the packer says the trailer is not sound. A block of length below one counts as matching, because an empty section has nothing to compare. A missing block with a positive length counts as a mismatch. The bytes.compare with the packer's offset assumes those offsets lie within the input, which probably holds for a layout the packer calls sound; I should check find_trailer to be sure.

Both cases return text beginning with "disagree: " so it fits the existing prefix scheme. I run the comparison first. When it reports a mismatch I skip drive_archive, so that an archive error cannot overwrite the finding. The settings drivers still run. The header comment for run and the fuzz test's prefix table need the new kind, along with a fuzz_exit_disagree code (91 in the usage notes). A regression input where only one reader accepts a truncated trailer should exit with that code.